The game data writer can start compressing the picture blobs early, on threads of its own, while the caller is still filling the other blobs. This leaves saving with two paths that must agree, and they do not fully agree. A picture blob started early can be handed to the blob compressor even when the file fails on an earlier blob. The compressor can also be called from more than one thread when only one compression thread was asked for. Saving should go back to a single path in which every blob is stored inside the save call, under the configured thread count.

Today TGameData has two ways to produce a blob's stored form. SaveToStream collects the blobs under their raw limit and runs Store on them through ParallelFor, with FCompressionThreads threads when compression is on. StoreAhead, for the background, segments picture and segment bitmaps blobs, launches Store through std::async and keeps the future in FAhead. SaveToStream skips any blob whose future is valid and takes its result later. Setting a picture blob again resets its FAhead slot, which waits for the running store and then drops it. ConvertGameScreen calls StoreAhead on the two screen pictures when Env.LayerThreads is at least 2.

The trouble is that the early path breaks promises that the normal path keeps. In SaveToStream, no blob from the first over-limit one onward is compressed. StoreAhead only checks the blob's own limit, so a picture blob can still go through the compressor when an earlier blob has already failed. The test has to admit this: with stores started early, it only checks that the compressed set is a superset that may include kBlobBitmapSegments. The threading contract is also broken. The header says the compressor must allow calls from several threads when SetCompressionThreads asks for more than one. Yet with one thread and a store started early, the std::async tasks run the compressor next to the ParallelFor loop and next to each other. On top of that, the class has to hold futures, must declare FAhead last so that destruction waits before the blobs go, and needs a const Blob overload just for Store.

I could try to patch StoreAhead so it respects blob order and the thread budget. But that means knowing, before the save, which earlier blob will fail, and counting the async threads against FCompressionThreads. That is more machinery for a gain that is already covered. ParallelFor in SaveToStream already compresses the picture blobs side by side with the rest. So I will remove the early path entirely. SaveToStream will do the store inline in its ParallelFor body, writing straight into blobs[i]. The struct that holds the stored bytes, the sizes and a caught exception becomes local to SaveToStream. Failures stay captured per blob and are still met in blob order in the loop that follows, as before. The SetBitmap setters go back to plain SetBlob calls.

In the header, StoreAhead, Store, SetPictureBlob, the private stored-blob struct, the const Blob overload and FAhead all go, and with them the includes of array, exception and future. The header itself no longer uses those. The source file uses std::array and std::exception_ptr in SaveToStream, so I need to check that it includes array and exception itself rather than relying on the header. ConvertGameScreen loses its StoreAhead block. Afterwards Env.LayerThreads may have no remaining effect there; any other use of it still needs a look.

A few edge cases need care. An empty blob is still skipped in the write loop. A blob over its raw limit is still never handed to the compressor. When compression is off, the stored bytes are the content appended as is, with equal raw and stored sizes. All of this is unchanged logic, moved from Store into the lambda.

For tests, the several-threads case keeps only threads 1 and 4. It should go back to checking the compressed set exactly against c.compressed for every case, failing cases included, and expect two files that are byte-equal. The test about setting a blob again after an early store no longer has a subject and goes away.